The project uses two words for the same thing: dictionary entries are "explanations" in the API (for example `explanation()` and `englishExplanations`), but "definitions" or "glosses" in test names, fixture file names, CSV headers and the build options. Everything should say "explanations", including the `build` command's options, which become `--explanations-bo`, `--explanations-zh` and `--explanations-en`. Scripts that still pass the older `--definitions-*` options must keep working and build the same lexicon.

The Tibetan dictionary tests still talk about definitions. One test is named LoadReadsDefinitionsAndClearsTheOtherLanguages, the fixtures are written as defs.csv with a "word,definition" header, and the comments and failure messages say "no definition" and "a file without definitions". The accessor they check is already `explanation()`, and other tests use ExplanationMap and `englishExplanations`. In this file I only need to rename: the test name, the temp file name, the header text, the comment and the assertion message. The CSV content, the expected counts and the "later line wins" case all stay the same. The loader probably reads the header only as a row to skip, so changing its text should not affect parsing, but I still need to check that.

The same vocabulary change reaches further. LexiconBuilder's `addDefinitions` and `addDefinitionFile` become `addExplanations` and `addExplanationFile`. The shipped fixture becomes bo-explanations-en.tsv. The CLI options are renamed, and I keep the old `--definitions-*` spellings as aliases, so one test should check that the old options build a lexicon that loads equal to the new one. Along the way, `LexiconWriter::save` becomes `write` and returns a result with `ok()` and a byte count. Writing also creates a missing output folder, so the failure case in the command tests now has to use a path under a regular file.